The dialog tests save review pictures by grabbing whatever the widget looks like in the default style, at whatever size it happens to have. Each test also builds its own output folder path. Because of this, the pictures don't reflect the style the till actually ships with, and they are not taken at a fixed screen size. The extra-fees dialog test should take its picture in the production look and at a fixed 1024×768, the same way the other dialog tests do.

Right now `pictures()` in the extra-fees test reads `PELVORO_TEST_OUTPUT`, falling back to the temp path, and appends "/screens". It creates that folder, shows the form, processes events, and saves `form.grab()` as extra-fees.png. Two problems follow. First, nothing sets the application style, so the grab shows the default Qt look instead of the Corvane Modern V5 style used on the till. Second, the size is whatever the form defaults to, so pictures can't be compared across runs or against the other dialogs. The discount, payment, move-item, order-summary and add-item tests are moving to a shared `PELVORO_VERIFY_PICTURE` helper from support/ScreenPicture.h. That helper takes a widget, a folder name, a picture name, an optional argument (nullptr here) and a size. This test should use it too, rather than keeping a hand-rolled `grab().save()` that drifts from the rest.

I'll add an `initTestCase` that calls `TStyleManager::instance().setStyle(TStyleManager::CorvaneModernV5)`. Setting the style once for the whole test is simpler than doing it inside `pictures()`, and it is what the sibling tests do. I expect the other form-by-taps tests in this file to run under that style as well, which is probably what we want. Then I'll replace the folder setup, the show and the grab with a single macro call using "screens", "extra-fees", nullptr and QSize(1024, 768). I still need to check whether the QDir include is still needed afterwards. The macro itself verifies that the picture is taken, so that check stays part of the test.